PDF thumbnails need to show the whole page as its media box defines it, not only the region inside its crop box. A page whose crop box covers just part of it should still come out with the full media-box proportions and with content outside the crop box visible. This matters because the thumbnail should match the page as a whole. A test should pin this down.

The thumbnail should follow the media box, and today I have nothing that tells me which box the renderer uses. The existing test, FirstPageIsFittedInto300PixelsOnWhite, fits an A4 page into 300 pixels on white, but that page has no crop box, so both boxes give the same result. To check the behaviour I'll build a 600 by 400 point page through the PdfPage fixture and pass a crop box of {300, 0, 600, 400} as a std::array, which needs the <array> include. That crop box keeps only the right half. I still need to confirm that the fixture's third argument and its drawing put the blue square centred at (150, 150) points from the lower left, so it falls outside the crop box.

The test should pin down three things. The output is 300 by 200, which is half scale of the media box; a crop-box render fitted into 300 pixels would be 225 by 300. The pixel at (75, 200 − 75) is blue, after flipping the PDF's bottom-up y into image rows. The pixel at (225, 100), inside the crop area, is white within a tolerance of 16. If the renderer turns out to honour the crop box, I fix the rendering call, not the test.